Opening workbooks saved by other spreadsheet programs goes wrong in several ways. Text with escapes such as `_x000D_` shows raw. ISO dates show as plain text. Workbooks using the 1904 date system show dates four years off. Cells that share one formula come in with no formula. A formula saved without a value reads back as null rather than blank. Damaged worksheets, as fuzzing turned up, can slip past: bad column-width ranges, or rows of unreferenced cells running past the last column. Files should read the way their author saw them, and damaged files should be refused with a clear error.

The worksheet parser is too literal today. In `readSharedStrings` and in `str`/`inlineStr` cells, it hands the element text through untouched. Writers escape carriage returns, control characters and literal underscores as `_xHHHH_`, so those sequences reach the grid verbatim. I'll run both paths through `WorkbookTextEscape::decode`. The writer probably uses the matching encoder. The round-trip test's texts (`_x005F_`, `a_x000D_b`, control characters, `_x00_x0041_`) should come back exactly as written. Error cells keep their raw value.

Dates have two gaps. A `t="d"` cell holds ISO text, and right now it lands in the same branch as error cells, so it is shown as is. I'll parse it with `vb::ParseDate` and format the moment through the cell's number format. If parsing fails, the raw text stays. Serial dates also depend on `date1904` in `workbookPr`. That element comes before `<sheets>`, so `firstWorksheet` already walks past it. I'll note the flag there (`1` or `true`), carry it as a `vb::FormatCodes` in `SheetRef`, and pass it into the `WorkbookStyles` constructor. That constructor therefore gains a parameter and has to build its number formats with those codes.

Shared formulas are the other silent loss. Only the first cell of a group holds the text, with `t="shared"` and an `si` number. The rest carry `t="shared"` and `si` but no text, so they come through with no formula. I'll keep a hash in the parser from group to the first cell's text and position. A later member gets `movedFormula` applied with its row and column offset from that anchor. I considered storing one formula and rebasing it at compute time, but moving it on read keeps the sheet's model unchanged. If a member appears before its anchor, it keeps the (empty) text it has rather than inventing one.

For a formula without a saved value, `setFormula` currently receives `hasValue ? shown : QString()`, which is a null string. I want an empty, non-null value, meaning "computed to nothing", and the round-trip test expects `text()` to be empty. So I'll pass `shown` when it is non-null and an empty literal otherwise.

Then come the damaged files. `col` elements are clamped silently now: `min` below 1 becomes column 0, and a non-numeric `max` turns into a negative `last`. The width loop guards with `std::max(0, s.first)`. I'll move the reading into one helper. It rejects an unparseable min or max, `min < 1`, `min > MaxCols`, or `max < min`, with a new reason "列宽范围不对". It still cuts a `max` past the last column, because some writers style every column to the end. That lets the width loop drop its lower clamp. `damaged()` takes a reason, and `misplaced()` keeps the old "单元格位置不对" text. Cells without `r` take `m_nextCol`. A long enough run pushes `col` to `MaxCols`, which is past the sheet, so I'll refuse when `col >= Sheet::MaxCols` before anything is stored.

The tests should cover these cases. Escaped texts must round-trip. A value-less formula must read back as `=B2*2` with empty text. A fuzz-style table of damaged worksheets (bad `col` ranges, unreferenced cells past the last column) must each raise the grid's own error with the expected reason. The shared-formula group should read back as moved formulas, a 1904 workbook should show the right dates, and a `t="d"` cell should show through its format.